Menu input in the client currently goes through free functions such as menuPressed, menuRepeating, keyCount and the key-hint helpers. These reach global input state on their own and decide for themselves whether text entry is active. That hidden coupling makes the menu screens hard to test and hard to reason about. The wanted outcome is for every menu screen, the options screen included, to read keys through the client app's input object and to pass in the text-input state explicitly. Key hints should be built from that same object. Navigation, repeat rates and hints must behave exactly as they do now.

The options screen's update calls menuRepeating with a rate of 8 for Up, Down, Left and Right, and menuPressed for Ok and Ng. Its draw builds hints with chooseHint, changeHint and backHint, none of which take arguments. Each of these helpers gets the input state and the text-input flag from somewhere implicit. The config screen, records screen and server list are moving to clientApp().input() and passing clientApp().app().textInputActive. Leaving this screen on the old free functions would keep them alive for one caller and leave menus with two ways of reading input.

I'll make the same mechanical swap here. Each menuRepeating(action, 8) becomes clientApp().input().menuRepeating(action, 8, clientApp().app().textInputActive), and menuPressed changes the same way. The repeat rates stay at 8 because the screen's feel must not change. The hint helpers now take the input object, so chooseHint, changeHint and backHint receive clientApp().input(). I could cache clientApp().input() in a local reference to shorten the lines, but the other screens spell it out each time, so I'll match them. The mouse path stays as it is: pointAndClick, the wheel over the selected row, and a click stepping a value when the row has no confirm. Ok or a confirm click still runs confirm before Ng is checked, because the else-if ordering is kept.

Passing textInputActive explicitly matters when text entry is active: the menu calls must then ignore keys, as the old helpers probably did internally. I need to confirm that the new method's semantics match, and that this file already includes whatever declares the input object and the app. The records and server list screens needed client/core/app.hpp added. A test should check that with textInputActive set, Up, Down, Ok and Ng do not move the row or leave the screen, and that without it they act as before.